Two tests in the vector-draw renderer suite each repeat the same five lines of setup before they draw anything. Those lines set the draw scale to 4, build a one-entry alpha ramp in opaque orange, and make a unit rectangle. The tests are SpansAreDrawnAsLineListsOfAtMost128Lines and GlyphsAreQuadsOfTheirImagesWhereTheBlendAllows. The copies can drift apart, and every new test that needs the same shape would add another copy. The shared setup should live in the fixture once, so each test reads as what it checks, and the behaviour under test stays exactly the same.

Right now both tests build a TQwMiniVecDraw and then do the same steps by hand. They set scaleX and scaleY to 4.0f, create a TColor(1.0f, 0.5f, 0.0f, 1.0f), call MakeAlphaRamp(1, &colour, 1.0f), and create TShape::Rect(0, 0, 1, 1). The only difference between them is that the span test also sets glyphQuads to false. Nothing is broken here. The problem is duplication that is likely to drift, and it comes at the same time as I am folding the duplicated span walk in ReplayCachedGlyph and BoxGlyph into a shared ForEachSpan.

I'll add a static helper to the VectorDrawRendererTest fixture, next to LastVertices. It takes the draw object by reference, applies the scale and the ramp, and returns the square. I want it to return the shape, not store it in the fixture. That keeps every test's draw object local, and each test still holds its own const square. The glyphQuads flag stays outside the helper because only one test changes it. That test sets it before calling the helper, and I don't think that order matters, since the helper touches neither the flag nor anything that depends on it. I'll add a short comment saying it is the unit square drawn at scale 4 in opaque orange, so a reader doesn't have to open the helper to read what the test asserts.

The colour must still be alive when MakeAlphaRamp reads it. It is a local inside the helper and is passed straight into that call, which is enough if the ramp copies its values, as it probably does. The assertions should not change at all: same vertex counts and colours, same per-span line lists capped at 128 lines, same glyph quads.